When the window app is started with a `--language` value it does not know, it uses that value as given. It should fall back to the stored language, and to German if none is stored, so a typo never starts the app in an unusable language.

Today `RunOhmrada` passes `commandLine.language.value_or(...)` straight to `UseLanguage`. The stored language and the source language are only consulted when no `--language` was given at all. `StoredLanguage` already filters: per its comment, it gives nothing back when the stored code is unknown. The command-line code gets no such check, so an unknown value goes into `UseLanguage` unfiltered. What `UseLanguage` then does with it still needs a look, but it is probably nothing useful.

I'll put the choice in a `StartLanguage` function next to `StoredLanguage`. It returns the command-line code only if `Known` accepts it, else the stored one, else `texts::kSourceLanguage`. That keeps the rule in the language module, testable without starting the window. I'd rather not patch the nested `value_or` inline, because a `Known` check squeezed in there reads badly.

A test should pin down three things:
- a known `--language` beats the stored code;
- an unknown one falls through to the stored code;
- with neither, the result is German.